Saving a colour picture whose pixels are all grey under Channels::Auto costs too much. Before a grey-capable writer runs, the save flow builds a whole grey copy of the picture. Afterwards it has no way to learn how many colour channels the file ended up holding.

Each format should decide for itself how to honour the requested channels. Where a format can, such as JPEG, it should write such a picture as grey without a full-size copy. Every save should report whether the file holds grey (1) or colour (3), so callers can act on what was really written.

Right now ImageCodec carries a greyChannel flag. PictureForChannels reads it under Channels::Auto: it turns a Float32 picture into a Grey8 copy, and it runs GreyCopy on Rgb24 or Rgb48 to make a Grey8 or Grey16 copy when every pixel is grey. Only then does the writer get a picture, and CodecWriter and saveCompleting return nothing. So the save flow pays for a second full picture in memory, and it only knows what the file holds by guessing from the format it handed over.

I'm moving the decision into the writers instead of keeping the flag. A single yes/no cannot describe the per-format rules. BMP should keep grey pictures as they are under Auto, as it always has, and only change what it writes under Channels::Rgb. JPEG can code an all-grey Rgb24 picture as one component straight from its rows. EncodeStream takes a greyRow buffer, converts each scanline with GreyChannel, and tells StartStream to set up one component. So CodecWriter and saveCompleting now return the channel count, PictureForChannels drops its codec parameter, and greyChannel goes away. Every writer, every saveCompleting implementation and every caller of PictureForChannels needs updating. I still need to look at each of them.

There are edge cases. JPEG must know the picture is all grey before the header goes out, because the component count is fixed then. BMP's return has to follow the format it actually wrote: 1 for Bilevel or Grey8, 3 for Palette8 and Rgb24. Tests should pin down several things. An all-grey Rgb24 picture saved as JPEG under Auto should give a one-component file and return 1, and a coloured one should stay three components. A BMP save should return 1 for Grey8 under Auto and 3 under Rgb. A Palette8 BMP save should return 3.